The framed message reader and writer mishandle a stream whose reads and writes finish with zero bytes and no error. When that happens, write_message reports success even though nothing was sent. read_message treats a header it never received as a valid frame. Both calls should fail instead: a write that stalls should fail as "io: write zero", and a read that gets nothing should fail as "io: early eof". Callers must not mistake a dead stream for a delivered or received message.

Right now write_message hands the header and body buffers to async_write and only looks at the error code. read_message does the same with async_read for the 4-byte header, then reads the body in chunks and resizes by what each read returns. Asio's composed operations stop early when an underlying async_write_some or async_read_some completes with 0 bytes and no error, and they don't turn that into an error. So ec stays clear. In that case the writer returns success, and the reader goes on to decode a header that was never filled in. If the body loop ever gets a zero-byte chunk with no error, it probably just spins.

I'll check transferred counts alongside the error code. In write_message I'll compare the returned count against header.size() + body.size(), and on a shortfall return an Io WireError with text "write zero". In read_message I'll compare the header count against header.size(), and in the body loop treat got == 0 as end of stream. Both read cases map to io_error(boost::asio::error::eof), so they yield the same "io: early eof" text that truncated frames already produce. That means I need the asio error header. I'd rather do this than write my own loop around async_write_some, because the composed calls already handle partial transfers correctly.

For the test, I'll add a fake stream whose async_read_some and async_write_some both post a completion of (no error, 0). It should check that writing a Request{Cancel} fails with "io: write zero" and that reading a Request fails with "io: early eof". That needs boost/asio/post.hpp in the test file.